When a level is started, its Scaling, Thrust and FuelRate values are quietly rewritten. A Scaling of zero or less, or above 100, becomes 1.0. A negative thrust or fuel rate becomes 0. A number too big for the game's integers is clipped or wrapped. None of this is reported, so an author cannot tell why a level plays differently from what its file says.

The game should keep whatever whole numbers and finite scaling the level gives. It should change a value only when it cannot be used: text that is not a number, a scaling that is not finite, or a value beyond the int range. Each such change should be logged as a warning that names the level file.

Today `ReadScaling` parses "Scaling" with `%f` and returns 1.0 in four cases: the text is not a number, it is not finite, it is at most 0, or it is above 100. It says nothing in any of them. For "Thrust", the text is split at the comma and each part goes through `atol`, then `std::max(0, …)`. Each result is multiplied by the scaling as a double and passed through the double overload of `ClampToInt`. "FuelRate" also goes through `std::max(0, atol())`. So negatives become 0, and a number outside int range depends on whatever `atol` and the int conversion make of it. The author gets no hint of any of this.

The range checks on scaling and the floors at 0 are policy that the level file never asked for. I want to drop them. The reading stays only as strict as representation needs. For scaling, that means non-number text and non-finite values still give 1.0, but each case now logs a warning with the file name and the original text. Zero, negative and large finite factors pass through. I still need to check what `SetLevelScaling` and its other consumers do with a zero or negative factor, because they receive it now too.

For the integers I parse with `strtoll`, after setting `errno` to 0. It accepts the same leading whitespace, sign and digits as `atol`, so " 2000" after the comma still reads as 2000. I clamp the result to the int range. If `errno` is `ERANGE` or the clamp changed the value, I log that the number is beyond what the game keeps and give the value used. I put this in a small helper that takes the key name and the whole original text, so the message quotes what the author wrote. The same helper serves both thrust parts and FuelRate.

The scaled thrust needs its own helper. I truncate `thrust * scaling` toward zero in double, clamp to int, and warn if the clamp changed it. The scaling is finite and the thrust is an int, so the product cannot be NaN and the clamp comparison holds. With this helper in place, the double `ClampToInt` has no callers and goes away; the `int64_t` overload stays. Negative thrusts and fuel rates now reach `m_taxi`. I add a comment that fuel is never filled by them. Whether the fuel charge really holds to that is probably decided in the taxi's thrust-charging code, and I still need to look at it rather than assume. The file name comes from `Inifile().FileName()` and is read once in `PlayingEnter`. I need `<cerrno>` and `<cstdlib>`.

The edge cases are these. Text such as "abc" for Thrust gives 0 with no warning, as `atol` would. A value just past INT_MAX, and one past the long long range, both become INT_MAX with a warning. A negative scaling turns the thrust sign around. A tiny scaling truncates to 0 silently, which is intended. A default level with "2000, 2000", "1000" and "1.0" must log nothing.

The tests should pin these down:
- Scaling "abc", "inf" and "nan" each give 1.0 and one warning.
- Scaling "0.5" and "200" are kept.
- Thrust "-300, 5" keeps -300.
- Thrust "3000000000, 1" gives INT_MAX with a warning.
- A thrust within int range whose scaled product overflows is clamped and warned.
- FuelRate "-5" stays -5.
- Default values produce no log lines.